The release-summary group tests have grown repetitive. Three tests build the same three-release fixture. Many assertions restate numbers that other checks in the same test already imply, such as a year-1 group that holds a single release, or paired counts that are complements of each other. Related suites in the project have the same problem. When the code changes, a lot of lines must be updated without adding confidence, and the tests are harder to read. I want the group tests cut down to the checks that each pin a distinct behaviour, with nothing a reader relies on left unguarded.

Right now the group tests construct `ThreeReleases` three times. `GroupsPoolTheCellsOfTheirReleases` checks the group keys, transition counts for year 0, year 1 and site 1, capture counts, and the empty, non-estimable result for an unknown key. `GroupCellsTakeThePooledAndReleaseMarks` builds the fixture again to check the exempt, zero and holdover marks, test counts and `fixedAtOne`. `ReleasesPassingALowerReleaseSiteStayEstimable` builds it a third time to check the "one" marks at the unseen downstream release site and all the estimability indicators. Many of these assertions overlap. For example, the year-0 count of 18 on path (3,0,0) and the count of 2 on (3,0,1) both follow from the 20 fish on (2,0,0). Year 1 and site 1 are single-release groups, so they repeat what the per-release tables already say.

I plan to merge the first two tests into one, `GroupsPoolTheCountsAndTakeThePooledAndReleaseMarks`, with a single fixture. For each idea I keep one representative assertion. The keys and table size stay. The year-0 count through the unseen site is 20 and the branch count is 2. Site 1 keeps its count of 8, labelled "r2 alone" so the reason is obvious. I keep one capture count each for year 0, site 0 and the pool, plus the `arriving` path list. For marks, I keep the exempt and zero patterns in the pooled table, year 0, site 1, release 0 and site 0. These carry the rule that a cell is exempt in a group only when it is exempt in every release of that group that has it. I drop release 2's mark line because year 0 and site 1 already exercise it.

The `expectTestCounts` calls become two direct `testCount` checks on year 0. The `fixedAtOne` loop narrows to the pooled table, year 0 and site 1. The per-release loop goes, because the groups inherit the mark from the releases, so a failure there would show up in the groups anyway.

Dropping the third test and the unknown-key check needs more care. Before removing them I need to confirm that estimability, and the "one" mark at a lower release site, are still exercised somewhere. Other summary tests check `releaseEstimable`, `eachReleaseEstimable` and `pooledEstimable`. The update-command test checks that all four "estimable: yes|no" lines print. Whether the "one" marks at the passed-over site are covered elsewhere still needs a look. In `UpdateStartsAfresh` I drop the first and second group estimable checks after a reset and keep the release count and the empty group keys.

In the JSON export test I remove the `site` field check on the capture at site 2 and the count of site groups. What remains still pins the names and nesting a reader depends on: count, removals, fixedAtZero, the year-group array size and its key.

The same pruning applies in the base summary tests. There I remove the no-releases test and some duplicated counts, and replace `expectTestCounts` with direct `testCount` checks. I also remove the now-unused includes in the estimation test file. The suites have to build and pass without these assertions. The main risk is losing the only guard on some behaviour, so for each removed line I want to be sure another check would fail if the behaviour broke.